The maritime bulletin section depends on an off-screen web engine. It renders the Coast Guard's bulletin list and polls the rendered document for a line naming "SpaceX Hazard Area". This is slow and fragile. It needs a sandbox workaround in the environment, and it identifies itself with the engine's own user agent instead of the program's. The section should instead show the district's newest Broadcast Notice to Mariners that announces a launch hazard area near the pad. That notice should be labelled by its id, carry its text, link to its own page and appear in the calendar output like the other windows.

Today the MSIB source is a WebViewDelegate. It loads the bulletin list page off-screen and, once the page finishes, reads the document back through a script. The header gives a polling interval of 15 seconds and a time limit of 60 seconds. It reports whichever line contains the marker "SpaceX Hazard Area". The end-to-end fixture's bulletinPage imitates this with a script that builds an "MSIB 032-…" row at run time. The test environment sets QTWEBENGINE_DISABLE_SANDBOX so that the engine can start headless. The header check also carves out an exception, because the page helper keeps its engine's own name. All of that cost exists only because the page is rendered by script.

The Coast Guard's notices to mariners can be read without rendering. The list page is rendered on the server, and each notice is an element of class "bnm_message" whose id is the notice's guid. The texts come as CSV from the site's export. So I am dropping the web view entirely and doing two plain downloads through the same HTTP path the other scrapers use. The first reads the list at listAddress(), which defaults to the last 14 days of Brownsville unless the link names a range. The second reads the export. Keeping a polished render-and-poll approach would still leave the sandbox flag and the foreign user agent in place, so it is not worth it.

Parsing becomes two static, testable functions. parseList returns the listed notices, or nothing when the page holds neither a notice nor the list's "no results". parseExport returns the messages, or nothing when a read column is missing from the header. I then choose the newest message that gives a launch hazard area near the pad. The fixture exercises the choice: 0456 is the newest launch notice, 0451 is newer but not a launch, and 0449 is an older launch notice. Only 0456 should win. The CSV bodies contain quoted commas and embedded newlines, so the parser must honour quoting. Every download also has to keep its scraper alive until it has reported, because the object is shared and the controller may drop it.

Elsewhere, the fixture replaces bulletinPage with bulletinList and bulletinExport, and installs routes for the search results and the CSV export. The controller test no longer drives a fake web view. It feeds a bulletin Notice straight into noticesRead and checks that clicking the item opens that notice's own page, not the list link.

In this end-to-end test I remove the sandbox variable from the environment. The expected menu line becomes "     CCGD8 BNM 0456-26: ", and menu[14] has to end with the first sentence of the body, ": SpaceX launch hazard area off Boca Chica, Texas.". The header loop gains two entries. The search results page must ask for "text/html" and the export must ask for "text/csv", both with the program's agent. The old remark about the engine's own name goes. The ics count rises from 11 to 12, because the notice's window (day 2245Z to 2356Z of the month in two days) now becomes an event. The tray test also waits for " CCGD8 BNM 0456-26: " before it accepts the first layout.

The tests should pin down several things. The newest matching notice is chosen over a newer non-launch one. The label format and first-sentence text appear exactly. Every request carries the agent and accept header. The notice contributes exactly one calendar event.